The image filters reject a bad image number with a message on stderr and leave the buffers alone. Other CWebCam operations do not: CalGris, CalMoyCouleur, CalBiCouleur, calculBarycentre, calculVariance, CopieImage and ChargeBitmap index the image array with whatever number they get, so a wrong number reads or writes outside the three images. Every operation that takes an image number should refuse an invalid one the same way. Separately, adding a colour offset to a channel can overflow a signed int when the offset is very large. That sum should be well defined for any offset.

Today the index check is `filterImageOk`, declared in the filter support header and defined next to `mapChannels`. It rejects any number below 0 or above 2, and any image whose `pixels` is null, printing a message that names the operation. Only the filter files use it. The analysis methods (CalGris, CalMoyCouleur, CalBiCouleur, calculBarycentre, calculVariance), CopieImage and ChargeBitmap include only their own headers and go straight to `images[image]`. Nothing stops a caller from passing 3 or -1 there.

The obvious quick fix is to include the filter support header in those files and call `filterImageOk`. But that header is about filter internals (`PIXEL_COUNT`, `ChannelTables`, `mapChannels`), and the check has nothing filter-specific in it. So I'll move it into its own small header, `webcam/image_check.h`, under the neutral name `imageIndexOk`, probably with the same two checks and the same message style. The filter support header includes it, so the filters still see it. I'll rename every call site in the filter files (this one, plus the blur, motion, contour, HSL and threshold files) and drop the old declaration and definition from the filter support files. Once nothing else lives in that .cpp, its header comment should just describe shared helpers.

For the new call sites, each void method returns early. CalMoyCouleur returns an all-zero Pixel, matching what CalSeuilCouleur already does on a bad index. In CopieImage, both indices are checked before the existing `source == destination` early return, so an out-of-range pair that happens to be equal still gets reported rather than silently ignored. ChargeBitmap is checked before it builds the file name. CalBiCouleurSeuil checks its index and then calls CalSeuilCouleur, which checks again. That is harmless, because a bad index never reaches the second call.

`offsetChannel` currently computes `value + offset` as int and only then casts to unsigned. With a large `addR`/`addG`/`addB` that signed addition can overflow, which is undefined. Converting both operands to `uint32_t` before adding gives the same bits a wrapping signed sum would have, and it is defined, so the documented results stay as they are: modulo 255 when wrapping, and 255 for anything above 255 (negatives included) when saturating.

Tests should call each newly guarded method with -1 and 3 and check two things: no buffer changes, and the operation's name appears in the stderr message. CopieImage needs a case with one valid and one invalid index. The offset path needs offsets near INT_MAX and INT_MIN, checking both the wrapping and saturating results, ideally under a sanitizer that reports signed overflow.